Some lines in the editor source run past the project's line-length limit. The spacing after the logical-not operator also differs from the formatter's rule. Other files, for example the host rig helpers with their namespace-indented functions, are out of step as well. The code should be restyled to the formatter's output so later diffs stay small and readable. Behaviour must not change.

In BaseEditor, addKnob and addToggle each create their attachment in a single long line. That line does the `new juce::AudioProcessorValueTreeState::SliderAttachment` or ButtonAttachment construction inside the add call, and it is too wide. addMeter writes `! isTimerRunning()` with a space after the operator, and the formatter's rules do not want that space. I apply what the formatter produces: break each add call after its opening parenthesis, indent the construction on the next line, and drop the space after `!`. I could add a local variable for each attachment to shorten the lines, but the formatter would not do that, and it changes the code's shape more than needed.

Nothing is reordered. The ids, the attachment targets and the timer start logic stay exactly as they are. The other file gets the same treatment, with its anonymous-namespace functions brought out to column zero. Existing editor and host tests should still pass unchanged. The real check is that running the formatter over the tree afterwards reports no further differences.